Application errors reach the user through their own channel, a bare display callback that falls back to a hand-built message box. Window prompts use a separate prompts interface. Tests therefore have to script two separate mechanisms. Errors should go through the same prompts interface, so one scripted fake serves every test.

Today ShowApplicationError calls a function held in a static std::function slot if one is set. Otherwise it builds a critical QMessageBox titled with kProgramTitle over the active window. Tests install a lambda through SetApplicationErrorDisplay that appends to a QStringList, and they clear it in TearDown. Meanwhile each window test file writes its own UiPrompts subclass (ScriptedPrompts, ExportPrompts), and these copies drift apart. I'm replacing the callback with a global dialogs::UiPrompts pointer set by SetApplicationPrompts. It gets a ShowFailure entry point, and when no pointer is set the fallback goes through MessageBoxPrompts. That way the real message box lives in one place.

In this error-display test, the fixture registers a shared scripted fake in SetUp and passes nullptr in TearDown, so no pointer dangles past the fixture. The test keeps its `shown` list as a reference to the fake's failures list, so the assertions stay as they are. The tests should still pin down that an event-handler exception is reported once and that the event loop keeps running.